Creating or restoring a card image misbehaves when the chosen file name contains Japanese characters whose second byte in code page 932 has the same value as a backslash, such as 表, 予, ソ, 能 or 十. The dialog handling and string searches read that trail byte as a path separator. As a result, the default "img" extension is added or left off wrongly, and the file may end up with the wrong name or not be found. Names such as "card.表" and "十能ソ予" must be treated exactly like any other name.

Right now WithDefaultExtension looks for the start of the file name with find_last_of("/\\") on the raw bytes. It then checks for a dot with a plain find. In CP932 the trail byte of 表, 予, ソ, 能 and 十 equals '\\'. Take "card.表". The last "separator" found is the trail byte of 表. The name is then taken to start after it, so no dot is seen and ".img" is appended to a name that already has an extension. Take "十能ソ予". The scan lands inside the last character, and the name it finds is empty or broken. The CString Find and Remove methods and ParseDriveRoot have the same flaw, because they compare single bytes without knowing where characters start.

The code already suggests one fix: convert to UTF-16 and search there. But these helpers all work on CP932 std::string, and the dialog hands back CP932 paths. A better fix is a small set of character-walking helpers in the Cp932 text module. CharLength gives the byte length of a character, with 2 for a lead byte that has a byte after it. FindChar and FindLastChar find one-byte characters and never match a trail byte. FindAtCharBoundary already exists for substring searches, and CString::Find(const char*) can use it. With these, WithDefaultExtension, CString::Find and Remove, and ParseDriveRoot's trailing-backslash check all stay byte-based but become character-aware. That is a smaller change than moving to wide strings throughout.

Edge cases need care. A lead byte at the very end of a string with no trail byte should count as length 1, so the walk never runs past the end. Remove must copy two-byte characters whole even when their second byte equals the character being removed. ParseDriveRoot should strip the final backslash only when it is a character of its own, so it compares FindLastChar against size()-1. A null pattern passed to Find is treated as empty. Other places that split paths with find_last_of or similar probably have the same bug and still need a look.

For tests, this image-button suite should grow. The create case gains "card.表", which must keep its name with no ".img" added. It also gains "十能ソ予", which must get ".img" because it has no real extension. The restore test becomes a table: "image" resolves to "image.img", and "img.予" is opened as it is. Each restore case writes its own pattern, seeded from the file-name length, so the two runs are distinct and a stale image cannot pass. The fileDialogs list is cleared each round so the dialog request can be checked per case.

For each restore case the test should pin down several things: the open-dialog flags, the filter and default extension, the "STOP" label while the job runs, the exact card contents afterwards, a final LBA of "8191", and no message boxes. SCOPED_TRACE on the chosen name keeps any failure easy to trace to its case.